The hex view gives no way to ask how wide it must be to show a full line of bytes and text beside its vertical scroll bar. A window holding it cannot size itself so the dump fits without horizontal scrolling. That scrolling hides part of every line and is awkward to read.

HexView is a QPlainTextEdit. showBytes lays each line out as kTextColumn characters of offset and hex, then kBytesPerLine characters of text, in a fixed-pitch font. Nothing turns that layout into a pixel width, so whoever places the view has to guess. A guess that comes out a few pixels short brings in a horizontal scroll bar. I'll add a const wholeLineWidth() to the header, with a note that it is the width showing a whole line beside the vertical scroll bar.

The width starts from the horizontalAdvance of kTextColumn + kBytesPerLine zeros, which works because the font is fixed-pitch. To that I add cursorWidth(), because the document is that much wider than its text. Then both sides of document()->documentMargin(), both sides of frameWidth(), and the vertical scroll bar's sizeHint width, which needs QScrollBar included. Leaving out any of these would be the short guess that scrolls. A test should check that a view set to this width keeps its horizontal scroll bar hidden on a full line. The callers that size a window from this probably still need a look.